The tabulon-cli commands that take --group check it in different ways and word their refusals differently. The adjust command rejects only non-numbers at parse time and checks the lower bound only once the file is read. Import, report, table and calendar ask for "a group number from 1". Some say "groups" even when there is one. Every command should accept and refuse --group the same way, with one consistent message for each failure.

Right now runAdjustCommand turns the --group value into a number with toInt and refuses with exit code 2 only when it isn't a number. The check for a group below 1 or above tournament.GroupCount waits until the file is read, and its message is "group %1 does not exist; the tournament has %2 groups." with the plural fixed. The generate command is written the same way. Import, report, table and calendar already refuse groups below 1 up front with a different message. Report and table pick "group" or "groups" by count. So the same mistake gets different text and sometimes a different exit code depending on the command.

I'll put the parsing and the existence check in one shared header, cli/GroupOption.h. readGroupOption returns an optional int and an error text. missingGroup returns an empty string when the group exists. Every command calls both, and adjust is one of them. Adjust and generate still need a local isNumber for their other options, so I declare it after the group parse and don't remove it. The callers keep their own exit codes: 2 for bad syntax, and whatever each used before for a missing group. The table command passes group 0 to mean all groups, so missingGroup must accept 0 there. That needs a look in the helper. Tests should cover non-numeric input, 0, negative numbers and a group past GroupCount for adjust, and check the exit codes and that the messages match across commands.